Mapping pixels to the palette is one of the slow steps when an image is reduced with the octree quantiser, and it gets worse on large images. The dithering loop cannot go faster than the chain of carried error along each row. I want this step faster. The output must not change at all: the same palette, the same palette indices in the same order, and the same pixels in both the 4-bit and 8-bit results. Progress reporting and cancellation must keep working row by row, as they do now.

Today `map` walks the rows in storage order through `storage_walk`. For each pixel it adds the source colour, the error from the row above, and the error carried from the left. It clamps the result and uses its top `level` bits per channel as a key into `known`. On a miss it calls `tree.lookup`, which gives the palette index. Then a quarter of the error goes right in `carry_*` and a quarter goes down into the `below` buffer. After each row `above` and `below` swap. Every pixel waits on the carry from the pixel before it, so the loop is one long serial chain, and the table and arithmetic work cannot overlap from one pixel to the next.

Rows are only linked through the downward error. Row y+1 at pixel x needs what row y wrote at x, and nothing to its right. So I can map two rows side by side, with the second row `kLag` (8) pixels behind the first. That gives two independent chains the CPU can interleave, and the sums come out exactly as in the plain walk. I'll put the per-pixel step in a `Mapper` with a `MapRow` that holds each row's source, above, below, out and its own right-carry. `pixel` stays always-inline so the loop stays tight, and the rare `add` path is kept out of line. I'm keeping one cache table, with no per-row tables and no wider SIMD step, because the cache is what makes the step cheap at all.

The catch is the order in which new keys are met. `tree.lookup` fixes the index for a key the first time that key is seen, and the plain walk finishes the whole first row before it starts the second. If the lagging row met a new key while the first row still had pixels left, leaves could come in a different order and indices could shift. So in `pair` the second row may only use keys it already knows. When it hits an unknown one, `pixel` returns 0 and does nothing. `pair` then finishes the first row and runs the second from that same x with adding allowed. Keys the first row adds meanwhile are indexed just as in the plain walk.

Edge cases. When the width is at most `kLag`, both rows simply run one after the other. With an odd number of rows, the last row runs alone. The second row needs its own colour buffer, because `source.row` may convert into the buffer it is given and the first row's colours must stay valid. So I allocate `second_colours` next to the rest of the scratch. The error rows grow to three: the first row's input, the first-to-second one, and the second's output. After a pair, `buffers[0]` swaps with `buffers[2]`; after a lone row it swaps with `buffers[1]`. The starting error row stays zero because `int_rows` probably zero-fills, and I need to check that before relying on it. Nibble output still reads back `out[x>>1]` on odd x, and that is fine because each row owns its own output.

Leaving `storage_walk` means I have to do its progress work myself, probably with `ip::Progress::go_on` for each row handled, and `ip::push_interrupted` when it says stop. The per-row calls should match the old ones, but I need to check what `storage_walk` actually did before I trust that. A lookup failure must still come back as false, with the error already pushed.

Tests should check that the result matches a plain sequential walk byte for byte, both palette and pixels, at 4 and 8 bits. They should cover widths at and around 8, heights of 1, 2 and odd counts, and images where the second row of a pair brings new colours early, which forces the finish-first-row path. Interrupting partway should still report the rows handled so far.